When a process other than the enabling one writes a crash report, it should close its copy of the parent's reserved report file without touching a descriptor table it shares with the parent (a clone with CLONE_FILES). Today that decision can depend on asking the kernel to compare descriptor tables, and a sandbox's filter may end the process for that call. The parent is also known only by its pid, which another process can get later. The decision should come from /proc only, and the child should still get a report file when it has used up all its descriptors.

Today `openReportFile` checks whether the reserved descriptor still names our unwritten file. In a child it calls `descriptor_close_copy` with the pid from `forked_process.set_up_in` before it opens anything. Then it opens a file of its own, first an unnamed O_TMPFILE in the data folder and then `openTemporary`. Closing first lets the child's file take the freed number when the child is out of descriptors. The cost is that the child has no descriptor of its own at the moment it has to decide whether its table is the parent's. That leaves the kernel comparison (`kcmp`), which a seccomp filter may answer by killing the process, and a bare pid, which may now belong to another process.

I am reversing the order. I will move the open sequence into a helper, `openNewReportFile`, so it can run twice. The child opens its own file first and passes that descriptor as a probe, together with a process identity: the pid plus `process_info.start_ticks`, so a reused pid does not match. A table the parent shares holds the probe at the same number, which /proc can show without `kcmp`. If nothing opened, the child passes -1. By the header's description, the close then happens in a copy of the table made for the closing thread, and the child opens again into the freed number. The result is `opened || (closed && openNewReportFile(out))`, so a failed close with no file still reports failure. I considered keeping the close-first order and only swapping out `kcmp`, but without a probe /proc has nothing of the child's to look for.

Other cases stay as they are. The enabling process still closes its own file when it cannot be named. A number that no longer names our file is left alone, and `gStorage.reportFile` is cleared unless `sharedMemory`. The header has to change: `table_shared_with` and `shared_table` go, and `descriptor_close_copy` takes a `process_identity` and a probe. Something also has to record `start_ticks` at setup. The task-folder code in the parker makes the same swap (an owner start, open-then-close), and should be checked for consistency.

Tests should cover these cases:
- A forked child closes its copy of the parent's descriptor and writes its own file.
- A CLONE_FILES child leaves the parent's file open.
- A child with every descriptor used still gets a report file at the freed number.
- A process under a filter that kills on `kcmp` survives.
- A stale parent pid with a different start time is not treated as the owner.